The test suite assumes the built-in denoise engine always exists. Some builds leave out FFmpeg's filter library, such as the sanitizer build. There the built-in engine is missing, and the menu and controller tests fail even though the app behaves correctly for that build. The tests should pass in both kinds of build. They should check the right status message when no built-in engine is present, and skip only the checks that need that engine.

The table-driven test in ControllerMenus checks that each option item writes its setting once and reports it. Today the row for turning on kIdDenoise with no plug-in expects the "引擎：内置降噪" message without condition. The kMenuDenoiseEngineBuiltin row also assumes that the engine can be chosen. In a build without the filter library, turning denoise on with no plug-in probably gives the "没检测到 RX Voice De-noise 插件" message instead, and the built-in engine item cannot be used. I will make the expected text depend on BuiltinDenoiseSupported(), so the Denoise row is still tested in both builds and the fallback message is also checked. I will skip the kMenuDenoiseEngineBuiltin case with a continue inside the loop, because a skip for the whole test would throw away every other row.

The DenoiseController tests that need the built-in engine get a GTEST_SKIP with a reason when the engine is missing, since they have nothing to test in that build. Separately, the window test for selection denoise should stop depending on when the status message arrives. The switch stays on, so a new background render starts after each change and its status may replace the text at once. That test will instead check the samples: the length is the same, the part before the selection is unchanged, and the buffer as a whole differs. After Undo it will pump until the "降噪已就绪" status appears.